The command dispatcher has no way to reach Claude integration or diagnostics. The frontend can check Codex status and configure Codex, but it cannot ask whether Claude is set up, list the Claude models a group offers, point Claude at a chosen group and model, or undo that setup. It also has no command that runs environment checks and reports what is wrong. We need dispatchable commands for these so the UI can drive Claude setup and show a diagnostic report the same way it already does for Codex.

At present `register_all_commands` registers account, billing, API key, config, market, one-click, Codex (`add_codex`), install and update commands. Nothing reaches the Claude side or a diagnostic run, so the frontend has nothing to call. The service-level functions for Claude status, models, setup and removal, and the diagnose checks, probably live in `commands/claude.h` and `commands/diagnose.h`. I have to confirm their exact signatures there, including `best_claude_with_word` in the model-picking code, which the model listing probably uses.

I'll follow the existing pattern: an anonymous-namespace `add_claude(Dispatcher&)` that registers `claude_status`, `claude_models` (String `group`), `claude_setup` (String `group` and `model`), `claude_remove`, and `diagnose`. `add_codex` takes an options struct, but Claude needs no injected hooks, so a plain function is enough. Each lambda converts its result to a JSON value. Status and setup go through their `_json` helpers. Removal returns a bool saying whether anything changed. Diagnose returns its items array. I use `QIRO_ASSIGN` for the setup and remove calls, which can fail, so their errors pass through as a Result. `claude_models` returns its Result directly, assuming it already yields a JSON value. I also sort the includes alphabetically while adding the two headers.

Registration goes right after `add_codex` in `register_all_commands`. A test should confirm that each command name dispatches, that `claude_setup` rejects a call missing `group` or `model`, that `claude_remove` reports false when nothing is configured, and that `diagnose` returns a JSON array.